Device cards in the user centre sometimes show a meaningless location, such as a code list like "1,2,1,1" or bare coordinates like "114.06,22.54". A card should show a real place, or the "unknown address" text when there is none. This applies both when the card opens and when a later location report arrives. Changing the nickname also needs to be reliable from the account page and from the personal information window. The new name should reach the cloud and appear in the title bar and on both pages. A refusal should keep the old name and tell the user. A name containing markup should appear exactly as typed.

Today the collection card sets label_3 from m_device->m_locationStr and falls back to tr("unknowAddress") only when the string is empty. updateLocationStr later copies m_locationStr into the label unchanged. The share-to-me card does the same with label_4 and then hides it, because label_5 shows the owner's account in its place. Whatever the location services hand the device therefore reaches the collection card verbatim. That includes a code list or the record's raw longitude and latitude, neither of which means anything to a user.

The cause is that nothing tells a place apart from raw numbers. I want one rule in cardkit, next to setElidedText, that every card uses for both the initial text and later updates. Patching each card separately would drift. The rule trims whitespace and treats a comma-separated run of plain numbers as raw, with optional signs and decimal points. Examples are "1,2,1,1", "114.06,22.54" and "-73.98, 40.75". Anything containing words survives, even with coordinates in brackets, as in "Harbour Road 1, Orvane City (22.54,114.06)". "Guangdong.Shenzhen" also survives.

The tricky edge is "10.0.0.5". A LAN device's address is its location text, so a dotted number with no comma must pass. The comma is what marks a list. Strings that are empty or only separators, like " , ", come back empty.

The two call sites behave differently on purpose. At construction an empty result falls back to "unknowAddress". On a later locationStrUpdated, a raw or empty report clears label_3 rather than restoring the fallback. The share-to-me card keeps label_4 hidden. It still gets the filtered text, so no visible label on it carries the raw string, and label_5 keeps the owner name.

The nickname path needs a look rather than a rewrite. I am not sure all of these hold today, so the test has to state each one. AccountCFg's toolButton_2 opens a myInputDialog prefilled with hub->getLikeName(). Accepting sends one UserSetLikeName with the typed like_name, including non-ASCII. On success, AccountCFg's label, orvaHeadWidget's toolButton_user and the hub all show the new name. Cancelling sends nothing. A cloud refusal shows a "Failed" box and leaves every view on the old name. Labels must use Qt::PlainText, so "<b>Ann</b>" stays literal. personalinfo's toolButton_5 follows the same path, with "Modify the alias failure!" on refusal. Its label also needs to be plain text and keep the title in step. Finally, a fresh sign-in should read the stored name back from the cloud.

The tests should pin all of this down. A table-driven test calls the location helper directly, covering the place, coordinate and LAN cases above. A card test runs a DevInf record through both cards for several location texts. It checks label_3's fullText property and that label_4 is hidden. It checks that no visible label mentions "1,2,1,1" or "114.06", and that emitting locationStrUpdated with a raw value clears label_3. The nickname test drives the modal dialogs with whenModal and counts the UserSetLikeName requests. It compares the cloud's stored like_name with what every widget shows. The new test needs the headers for orvaHeadWidget, personalinfo, their ui forms, cardkit and cstring, since it uses strcpy into the record.